Exporting a busy drawing to PDF takes far too long. A page with many thousands of lines and texts builds several megabytes of content operators, and the writer then spends much of its time copying and deflating that data. When fast compression is chosen, the result should come out noticeably quicker. A slightly larger file is acceptable. The PDF must stay valid: each stream's declared length has to match its bytes, and readers must still open it. Uncompressed and empty streams must keep working as they do now.

Right now the constructor reserves 1 << 20 bytes for m_content. A dense page runs to several megabytes of operators, so the buffer reallocates and copies several times while it fills. In document(), the output reserves only a third of the content plus 4096 bytes, which is probably too little once compression is lighter. Each stream lambda calls compress(), and compress() allocates a libdeflate compressor at level 6 and deflates into a temporary QByteArray. Only after that does it write the dictionary with the packed size, and then it appends the packed bytes. Every stream is therefore built in one buffer and copied into another, and level 6 is slow on large operator text.

I plan to reserve 8 << 20 for the content so it grows in few steps. The output will reserve half the content plus 1 << 16. Compression drops to level 3, because operator text still packs well there and deflate time is the main cost. For Compression::Fast with non-empty data I will deflate straight into out. The length is unknown until compression finishes, so I write the dictionary up to " /Length ", note that position, and reserve ten spaces before "/Filter /FlateDecode>>". Then I resize out by libdeflate_zlib_compress_bound, compress in place, shrink to the real size, and copy the left-justified number over the spaces. Trailing spaces before /Filter are legal PDF whitespace. The patch never changes the byte count, so the object offsets recorded in begin() stay correct. I considered writing an indirect length object afterwards, but that adds an object per stream and touches the numbering, so I decided against it.

Edge cases: empty data and the other compression modes keep the old compress() path, so Compression::None still writes no filter. Ten characters covers any length a real page produces. leftJustified does not truncate, so a longer number would overrun, but that cannot happen in practice. Elsewhere, the exporter spends time measuring text and searching fonts. A left-aligned baseline text can use its insertion point without a layout, and the font list can remember its last hit. Those belong alongside this work.

A test should write a page in Fast mode and check several things. For every stream, the /Length value must equal the byte count between "stream\n" and "\nendstream". Inflating the stream must give back the original content. An empty stream must still be accepted. The xref offsets must point at each "obj" line. Running the same checks in None mode confirms that path is unchanged.